The benchmark programs don't match the formatting the rest of the project follows. Some lines run past the column limit, and others are wrapped early where they would fit on one line. In one file the access specifiers sit at the wrong indent, and in another the includes are out of order. Because of this, running the formatter over the tree produces noise in these files, and real edits get mixed up with whitespace churn. The benchmark sources should look exactly as the formatter would leave them, with no change to their behaviour or output.

Here is what the import benchmark's main does now. When no keep folder is given, it picks a folder under the temp directory named after the pid. It prints a "generating … sheets" line, then times children one after another: sqlite3 importing the CSV, quillory-cli open, quillory-cli open again, and a walk-and-post pass through bench-import. Several of these statements are wrapped by hand. The conditional that picks the folder puts its first branch on the declaration line. The printf and the sqlite3 and reopen argument lists break early, at points where more would fit. The walk call breaks inside its braces instead of after the equals sign. The rekey, report and results benchmarks have the opposite problem: some lines overrun, and there is a flush-left "public:" and an include that is out of sort order.

I want the formatter's own layout, not a hand-tuned one. That way a later format run over these files leaves them untouched. So I reflow each statement the way the formatter would. Lines that fit get joined. Long initialisers break after the equals sign, or after the opening parenthesis of RunChild. Long string literals are split into adjacent literals, which the compiler joins back into the same text. I leave tokens, argument order and literal contents alone. The child command lines, the printed labels and the folder names must come out byte for byte the same.

This is whitespace plus literal splitting, so a new test would have little to check. Two things confirm the work. First, the benchmarks should still build. Second, running the formatter on these files should produce no further changes. I also want to check that each split string still reads the same where the pieces meet. The "(target < 200)" message is the one place a missing space would show up. Probably the other bench sources deserve the same pass, so I'll run the formatter over the whole bench folder, not just these files.